The ramp configuration fuzz target is too lenient. Any file the reader accepts is written back, but when the writer's rounding pushes a value onto a limit (999.999 µm written as "1000.00"), the rewritten file is refused, and the target simply skips the case. It then compares only the text from later passes, so a first write that changes a value goes unnoticed. Saving a configuration must never produce a file that fails to load or that loads with different values. The target should require the rewritten file to read with no message and give back exactly the same entries, field by field.

Today `read_as_text` reads a path and formats the entries with `rr_format_ramp_config`. On success it writes the entries back over the file. The driver reads the fuzz input once. It accepts the second read only if that read succeeds, has the same count and logs nothing. Only then does it read a third time and require that the third text equals the second. The comment says why: the first write rounds values to the written precision, and a value rounded onto a limit is refused when read again. In other words, the target openly accepts data loss on the first save.

That acceptance is the real problem. A user who loads and saves a configuration gets a file that may not load, or one whose values differ from what was loaded. A value just under a limit is the obvious case. A fixed-precision rounding that lands on a different float is another. The third-pass text check only proves that rounding settles after one pass. It says nothing about whether the first pass kept the values. The writer is being changed so that it uses the fixed form where that reads back, and otherwise the fewest digits that do. The reader and writer are meant to share one set of accepted ranges in `real_ok`. With that in place, the target can demand the strict property.

I'll compare entries rather than text. Once the writer picks each value's text on its own, the text is no longer the natural thing to compare; the values are. `read_and_write` will copy the read entries into a vector before freeing them, and still write them back. I compare field by field, not with a whole-struct memcmp, because padding and the bytes after the terminator in `FileName` need not match. `FileName` uses strncmp bounded by its size. The reals use plain ==, because the claim is exact float equality. NaN probably cannot come out of the reader, since every range test in `real_ok` is false for NaN, so == is sound there. A negative zero would compare equal to zero, and I think that is acceptable.

On the edge cases: the first read may log messages, and that is fine because the input is arbitrary. The second read must succeed, log nothing, and return the same number of entries. A successful read of zero entries would give two empty vectors and pass. The second call also writes the file again. That is harmless, and it checks once more that writing succeeds. PMI entries with ScanLen and ScanCal at zero, and ObjMag at zero outside BTW, have to survive unchanged.

Other pieces need to change with this. The writer has to choose a text that both passes `real_ok` for the field and ramp type and reads back to the same float. Otherwise this target will fire on the first input with 999.999. The reader's number lexing is moving to the shared lexer, and the write path must agree with it. The header comment of the fuzz file should describe the new property, and it needs `<cstring>` and `<vector>`.

A unit test should pin the same property deterministically, because the fuzzer only finds boundary values by chance. It should write many random entries of every ramp type and read them back, expecting no error, no log and identical entries. It should pick values across each field's open range and across many orders of magnitude. It should also include edge values that the fixed form would round onto a limit or onto a neighbouring float, such as 999.9999999, 49999.9999999 and 1.4999999999.